Saving or closing an open volume writes over whatever sits at the volume file's name, even when another program has put its own file or a link there since the volume was opened. That file, or the link's target, is lost. The save should refuse, name the path and say what took it over, and leave that file alone. Once it is moved away, the volume should save there again.

Today VolumeFile::save hands the text to keln::win::WriteFileAtomically with a temporary file and a rename. Nothing checks what now stands at the name. A file another program renamed into place, or a link, gets replaced without a word. I will move save onto keln::UserFile, the writer of the user's files. It already knows whether to replace or keep an existing file, refuses a link, and reports failures through userFileFailure. Its signature gains a keln::Existing argument, so callers have to decide. createVolume passes Keep. saveVolume first asks fileTakenOver() whether the file is still the one this engine read or wrote, which needs noteFile() after each load and save. If the name is empty, it passes Keep, otherwise Replace. The beforeRename seam stays: when it returns false, the UserFile's temporary file is dropped and no commit happens.

A test should put a foreign file, and separately a link, at the name of an open volume. Closing must fail and name the path and "another file" or "a link", and the file and the link target must be untouched. After the name is freed, close succeeds and writes KELNVOL.